The radio can seek to the next station, but there is no way to sweep a whole band and get back a list of what is on it. I want a band scan that starts at the bottom of the band and tests every channel to the top. It should report its progress, keep only the channels that hold a station, and be cancellable at once. It must behave the same on every receiver type (HID, scripted, V4L2 and SDR) and at every configured scan level. It must find stations right at the band edges, and a scan must never look to the window like a seek that found something.

The typed contract suite already runs the same expectations against each receiver kind. Each kind's fixture can place a single station with `PlaceStation` and open a receiver on it. Seek and close are covered, but nothing exercises a sweep of the band. The receivers are gaining scan entry points: a begin, a per-channel test and an end. The HID tuner's seek loop is being split so its station test can run against any running flag, either stepping or tuning to a given frequency. A scanning object built on the receiver will drive these. The contract tests have to hold every kind to one behaviour, because each one implements the per-channel test its own way.

One placed station is not enough to test a sweep, so each kind's fixture gets a `PlaceStations` that takes a list of frequencies. For the simulated HID kind, I make every other station weak (strength 0.4) and mono. The scan level setting is then likely to matter, since a stricter level could plausibly drop weak mono signals if the threshold is wrong. The scripted, V4L2 and SDR kinds reuse their existing single-station shapes: frequency times 10,000 in Hz, no RDS on V4L2, and a 1 kHz tone for SDR.

I could have built the scan as a loop of ordinary seeks. But a seek wraps around, posts its find to the window, and counts in `m_nSeekFound`. So the first test asserts that count stays zero after a full scan. That test tunes away to 7700 first and then checks several things: the first progress report is at `steps.Lower()`, the last reports channel and channel count both equal to the number of spacing steps from lower to upper inclusive, and exactly one station is found at 8950 on FM. The end callback adds 100 for a cancelled end and 1 for a normal one, so a sum of exactly 1 proves it fired once and was not cancelled.

Cancellation is the awkward edge. The V4L2 receiver has to wait out a hardware seek that is still ending, and the HID tuner sleeps for long stretches, especially at the band limits. The second test waits until channel 4 is reported and then cancels. It expects `Wait` to return false, the end callback to report cancellation, and `WasCancelled` to be true. At most one more channel may be reported after the cancel, because one may already be under test. After a 50 ms pause the display's text count must not grow, so nothing is retuned behind the user's back. No stations are kept, since 8950 lies well past the fourth channel.

The third test loops over scan levels 0 to 2, writing `SCANLEVEL` to the profile and placing five stations: 7610, 7800, 8250, 8500 and 8990. Some of these sit near the band edges, where the HID tuner's settle time differs. Each pass opens the receiver, runs the scan with no callbacks, and expects the found frequencies to equal the placed list exactly and in order. That means nothing is found between stations and no edge station is missed. Each pass closes the receiver, because the next pass reopens it with new stations.

All scans are created with a 0 ms name wait so the tests do not stall on RDS names. The tests also rely on the existing `WaitUntil` helper and on `SScanProgress` and `SScanStation` from the new scan header, which this file needs to include.